The control service exposes a fixed pair of poll descriptors and a public dispatch call. That leaves the watcher's main loop to fill a raw pollfd array and to work out for itself when the service has work. Work already waiting in the bus, or a notice not yet handed out, can then sit until some unrelated descriptor wakes the loop. The service should instead take part in the shared event loop, the way the idle source and the checks now do, so nothing it holds is left waiting.

Right now pollFds writes two entries into a caller-owned array. The first is the bus descriptor, with POLLOUT added when sd_bus_get_events asks for it. The second is the pause timer, or -1 when pauseEndMs_ is zero. The caller then calls dispatch and acts on the ControlNotice. Nothing tells the caller that sd-bus already has messages read into its queue, or that notice_ still carries activate, activity or changed from an earlier dispatch. Either can stall until poll returns for some other reason. Since there is now an EventLoop, and IdleSource has a pending() hook built on busPending, I give the service a watch method. It registers two entries. The bus entry has a readiness predicate covering the notice flags and busPending(bus_). The timer entry has none, since a timerfd only matters when it fires. Both call dispatch and pass the result to the callback, whose false ends the loop's turn. dispatch then becomes private, and FDS, pollFds and the poll.h include go away from the header.

Each entry rebuilds its pollfd on every turn, so a pause that starts or ends later moves the timer descriptor in or out of the poll set without re-registering. The bus entry still has to cope with bus_ being null. The callers in the watcher that used pollFds and dispatch still need to move to watch, and publish still has to be called once the events are taken. A test should check three things. Queued bus messages get dispatched without the descriptor becoming readable. A leftover notice flag triggers a call. The timer entry reports -1 while no pause is running.